Nothing checks that the build output actually contains the files the program opens at run time from its own folder: the help page, the stereo-mix guide, the splash picture, the ripper program, and every skin. If one goes missing or a skin stops parsing, the program breaks in use and nobody finds out at build time. I want a test that fails when any of these is missing or when a skin cannot be loaded.

The existing launching tests run the program against a virtual environment, so they never confirm that the real built program folder holds the files the code resolves beside the executable. The file names are already named constants in the app and platform code, and skins are picked by menu item through a skin-file mapping. A new entry, or a build step that stops copying a file, can slip by unnoticed. I'll add a ProgramFolder test that points AURALUX_HOME at BUILT_PROGRAM_FOLDER with a ScopedEnv and then resolves each name through ResolveProgramPath. That way it uses the same lookup the program uses, with no paths hard-coded in the test.

For the four single files, a regular-file check is enough. Each failure message streams the name so the missing file is obvious. Skins need more than existence: a file can be present but unparseable. So for every item from 0 up to but not including kSkinItemCount I'll call TSkin::LoadFromFile and expect no throw. The test needs the skins, splash, skin and paths headers. BUILT_PROGRAM_FOLDER probably has to be defined by the build setup for the test target, and that still needs a look.